Today, checking a cashier's PIN at login means the app reads the stored PIN from the server's hr.employee record and compares it locally. Servers that can check the PIN themselves, and count the attempts, should do the check without ever sending the stored PIN to the till. Servers that cannot should keep working as they do now.

Right now verificarPin reads the "pin" field of hr.employee and compares it with the trimmed PIN the cashier typed. The only question asked through capacidades_app is aceptaUuidVenta, which calls it once per session and caches just a bool in uuidVentaCache. To let verificarPin see the "verificar_pin" flag as well, I'll turn that into one capacidades() call that caches the whole object in capacidadesCache. aceptaUuidVenta then reads "venta_uuid" from that object. Adding a second bool cache would mean a second round trip and a second place to keep in sync.

The error rules stay as they are. An ErrorRed is rethrown without caching anything, so the sale goes to the queue and the question is asked again later. Any other failure caches an empty object, which means neither capability is on. When "verificar_pin" is exactly true, I call verificar_pin_app with the cashier id and the trimmed PIN, and accept only a literal true. Otherwise I fall back to the current read. The existing sales test that checks the cache stays empty after a network failure now has to look at capacidadesCache. New tests should check the server path for true, false, a non-bool value, a server error and a dropped connection, and confirm that read is never called. Admin cashier lists may send an empty "pin" together with "tiene_pin", and that case probably needs handling too.